The copybook reader rejects or misreads data descriptions written for GnuCOBOL's default dialect. It does not know the usages COMP-X, COMP-N and their COMPUTATIONAL- spellings. It also lacks the other compilers' names BINARY-INT, SIGNED-/UNSIGNED-SHORT/-INT/-LONG, FLOAT and PROGRAM-POINTER. In VALUE clauses it cannot take floating-point literals like 3.97E+24, hexadecimal H"..." literals, or a constant's bare name. Copybooks from those shops should read cleanly. Their items should get the byte lengths and offsets GnuCOBOL gives them, so that record layouts and mapped types match what that compiler produces.

Right now the usage word table, kUsageWords, maps IBM-style words to the Usage enum, and setUsage marks an item unsigned only when a fixed-size usage is followed by UNSIGNED and not by SIGNED. Anything outside that table is not a usage to this reader, so a copybook using COMP-X or UNSIGNED-SHORT fails. The value scanner accepts only literals, plain numbers, figuratives and THRU/THROUGH. As a result, a floating literal, an H"..." literal or a constant's name ends the value early or is left over as junk.

Most of the extra words are just other names for sizes the model already has. BINARY-INT and SIGNED-INT map to BinaryLong, SIGNED-SHORT to BinaryShort, SIGNED-LONG to BinaryDouble, FLOAT to Float and PROGRAM-POINTER to ProcedurePointer, so no new enum values are needed for them. The UNSIGNED- forms carry their sign in the word itself. I add a flag on UsageWord and have setUsage set unsignedGiven from it, alongside the existing trailing SIGNED/UNSIGNED check. That is simpler than separate Usage values that would each need their own length and type handling. COMP-X and COMP-N are different because their size depends on the picture. They get real Usage values, CompX and CompN, and the layout code gives a numeric picture the fewest bytes that hold its digits, signed or not. A PIC X(n) item gets n bytes. usageName, datatypeOf and the type-compatibility check each need a case for them too.

For values, the lexer has to keep an exponent attached to a decimal number. The token then needs an isFloatingNumber test that requires a decimal point in the mantissa and a whole exponent. H joins the literal prefixes. A constant's name is the tricky part, because a bare word after VALUE could also be the next clause. I accept a word as a value only when nothing has been collected yet, it is not a number, not a clause start and not a figurative, and the token after it is a period or a clause start. That keeps VALUE SPACES and following clauses parsing as before.

Edge cases to watch: a signed COMP-X picture gets half the room in its first byte. S99V999 has five digits and needs three bytes. PIC 9(2) fits in one byte and 9(3) needs two. A word like DOGGY followed by a period must read as a value, but a clause keyword must not be eaten.

Tests should pin the lengths and offsets of a record mixing the renamed usages with several COMP-X and COMP-N pictures. A second record should carry a constant name, a floating value with a plus exponent, a lowercase negative exponent and an H literal, and its total length must come out right.